Every draft-session example test repeats the same opening: read the session file into a string, parse it, assert that it parsed, build the library commands, create a player over an output stream, play the script, and report the failing line and the output so far. The curves test, the edit test and the outline/shapes tests each carry their own copy, and some keep a private file reader only for this purpose. I want one shared way to play a session file from a test, with the same failure reporting, so each test is only about what the session should produce.

Right now the curves test reads curves.session through a local ReadScript helper and calls ParseScript on it. It asserts script.Ok() using the first error message, builds a CommandRegistry from LibraryCommands(), and constructs a SessionPlayer over an ostringstream. It then asserts Play() succeeded, putting the error line, the message and the captured output into the failure text. The edit and shapes tests and the outline test carry the same block almost word for word, including the same includes of fstream and sstream. Only the checks after Play differ.

I'll put that sequence into a small test-side helper header next to the tests. It holds the output stream and the player as members, so a test can still reach session.player.View(), session.player.Stack() and session.out.str() for its assertions about what the user saw. Its Play method takes a filesystem path and returns a bool for ASSERT_TRUE. The parse and play diagnostics probably need to go through a gtest failure or the assertion message from inside the helper so they aren't lost. The registry has to live as long as the player, because the player is built over it, so it belongs in the helper too, ahead of the player. A plain function returning a fixture would not let the tests keep using the player and the output afterwards.

In this file the local reader and the fstream/sstream includes go, and `out` becomes session.out. The outline test still calls ReadFile for the written drawing and the PNG, so that file still needs a reader after the change. Either the shared header provides one or the local copy stays; I still need to check which. The existing expectations stay unchanged and confirm the refactor: four entities, the rose values, the dialog "参数方程曲线" and the "保留原图？ -> No" message in the output.